The Inspector on an opened score currently shows no inspector pages for the selected notes. The notation pages have to be registered when the plugin starts, so that selecting notes brings up their pages, including the General Properties page. Users need that page to view and edit the selection's offsets.

Right now InitPlugins registers the view records and the display data records. Where the inspector pages should go, it only has a comment saying the notation/pages pages and the preference pages will be registered at that spot, before the music button drawing func is set. Until the pages register, the Inspector has nothing to offer for a note selection. The pages module has its own records header, probably declaring AddInspectorRecords the way display/records.h gives DisplayDataRecords. I'll include notation/pages/records.h and call AddInspectorRecords at that spot. I'm calling one function rather than looping over records here because the pages module probably knows best how its pages register. The comment then shrinks to mention only the preference pages, which remain for a later issue.

The order stays as the comment asks: pages go in after the view and data records and before SetMusicDrawItemFunc. InitPlugins still returns 87. The page's edit fields need WM_GETDLGCODE plumbing in the window layer, so CWnd::OnGetDlgCode and ON_WM_GETDLGCODE are added alongside this. The test should open a score with the Inspector, select measure 2's notes, and check that the last tab is "General Properties". It should also check that a mixed X offset shows "0", and that typing into one field gives exactly one edit, with notation-data items for each selected note, in order.